The existing tests for the fluid set-up routine end with a simple upper-casing test and never exercise SETUP0 against the fluid texts built into the library, loaded by the models' own loaders. A regression in how real fluid files, the mixture model, the extra reserved component slots or the error paths behave would go unnoticed. I want tests covering a real two-component mixture, a repeated set-up that should not reread anything, a pure fluid, and the common input mistakes. They should skip cleanly on builds that lack the texts.

Today the file's tests stop after the upper-casing check and close the anonymous namespace. Nothing drives SETUP0 end to end with real texts. The new tests belong after that namespace as a fixture. Builds without built-in texts must not fail, so SetUp checks whether the slot for "nitrogen" holds more than one line and skips otherwise. Each test also needs a clean starting state. I set the defaults-pending flag on RESETM and put "NUL" in REFST.mix so a previous test's reference-state record cannot make SETUP0 treat the call as a repeat.

For the mixture test I call SETUP0 with two components, "nitrogen|oxygen", model "hmx" and reference "DEF". I check the critical temperatures in slots 1, 2 and 0, and in the reserved slots -21, -22 and -23. The tolerance is loose, 0.5 K, so the test is not tied to the exact digits of a file. I also check that slot -22 is named "c12", that the mixture model code is HMX, and that the component count is 2. Then I set REFST.mix to "DEF", as the reference-state step of a full set-up would probably do, and call SETUP0 again with the same inputs. The store's lines-read counter must not move, which pins down that an identical repeat set-up reuses what is already loaded instead of reparsing.

The pure-fluid test uses "water|" with a count of 1. Its critical temperature should match 647.096 closely. With a single component, both the mixture model and the slot-1 equation code should come out as FEQ, not the requested "hmx".

For the errors I check exact codes and messages, since callers match on them. Asking for two components with only "nitrogen|" gives ierr 1 and the "not enough fluid names on input line" text. "NITROGEN" in upper case gives 101 with the opening-file message naming the component. That records that built-in names are case-sensitive, which is easy to break by adding a normalising lookup. Finally, an "OTH" reference state for nitrogen should be rewritten to "DEF" in the caller's string and come back as the warning -105, not a hard error. I expect no other files need changes for this, though the accessors the tests rely on, such as the lines-read counter, slot lookup and setup_names, still need a look to confirm they are visible from the test.